The builders' check for whether a name is already taken in a module treats a Type's name like any other member. That wrongly refuses a procedure, variable or Enum member that shares a Type's name. In VB a Type's name lives in its own space and only meets the names of other types. The check should ignore Types unless the caller is asking about type names. It should still find Types when a new Type is being named. The property test should pin both behaviours.

Today DeclaresMember walks the module's declarations with declarations::ForEachMember and matches any declared name without regard to case. That includes a Type. So RefuseTakenName refuses a new procedure or constant whose name is only the name of a Type, although VB keeps type names apart from procedures and variables. I add a `types` flag that defaults to false. When it is false, a declaration of Kind::Type is skipped. When it is true, everything is matched as before. RefuseTakenName passes the flag through, so a builder that names a new Type can ask for types and the rest keep the narrower check.

I considered a separate function for type names. But then the Enum and Declare matching would be duplicated, and a new Type's name still has to meet the existing Type names. A defaulted parameter keeps current callers compiling, and only those that name types opt in. Callers elsewhere probably need a look to decide which ones should pass true.

The property test TheNamesAModuleDeclaresAreFoundAndNoOthers currently expects every generated member, TPoint included, to be found. The generator's Type is named TPoint. With types asked, the expectation stays "declared". Without them, it becomes "declared and not TPoint", and the upper-cased name must behave the same way. The procedure-kind assertions are unchanged. I compare the raw name against "TPoint" through std::string_view, so the test needs the string_view include. The header comment of the test also gets a note that a Type is found only where types are asked.